Writing the output tables and chain lines takes too long on large projects. Each table line (source, name and function rows) and each chain line goes through fprintf. With many thousands of rows, the cost of formatting is larger than the cost of the walk that produces the data. The keyword lookup also runs a full string compare against every listed word. These writers should be made fast enough that formatting no longer dominates. The output must stay byte-for-byte the same as today, because other tools read these files.

Today write_source_lines and write_table_lines emit every row with fprintf using patterns such as "S%05d %s\n", "N%05d %s\n" and "%c%05d %s %d %s %d\n" for the function rows. write_chain prints its head with one fprintf and then calls fprintf once more for each chain line number. The tables run to many thousands of lines, and the chains produce a number per line. So the format parsing and varargs handling in fprintf happen far more often than the actual work, and for large inputs that is where the time goes. Separately, is_listed calls strcmp against every word in a keyword table. Most names differ from a keyword in their first character, so comparing the first byte before calling strcmp skips nearly all of those calls.

The shared text helpers now have put_decimal. It writes an int the way "%*d" or "%0*d" does and returns the end without writing a terminator, and it has tests that compare it against snprintf. Rather than write another number formatter here, I will use that helper and write strings whole with fputs. I considered building each line into one buffer with format_text and writing it in a single call, but that still pays for format parsing. Writing the pieces separately costs a few extra stdio calls, but stdio buffers them, so that is cheap.

Two helpers keep the table writers short. put_line_head writes the letter, the index zero-padded to width 5, and a space, which matches "%c%05d ". put_table_line adds the text and a line feed. The function rows need care. f.line can be negative for 'A' rows, and put_decimal with a ' ' fill and width 0 produces the minus sign just as %d does. Index values above 99999 simply grow past the width, as with %05d. The buffers are 16 bytes. That is enough for a leading space, eleven characters for the value (INT_MIN is eleven characters), and a terminator, and the header comment says the room must hold the width plus 11. put_line_head needs the letter, five or more digits, a space and the NUL, which also fits. In write_chain the order has to stay the same: source name, a space, the callee name, then a space before each number.

The other writers in the same family (node lines, the tree form, the define lists and tag heads) get the same treatment, so the listings all take the same approach. I only have to make sure every byte those writers produce still matches their old format strings.

The put_decimal tests already cover INT_MIN, zero padding of negatives, and values wider than the width. Beyond that, the real guarantee is a golden-output comparison. The table, chain and listing files for a sample project should come out byte-identical before and after, including rows with negative line numbers and indices at or above 100000. For is_listed, a test should check that words sharing a first letter are still told apart correctly, and that an empty name still doesn't match.